The sources no longer match the layout our formatter produces. A test loop over bad SYSTEMTIME values, a trace macro, a switch in the JSON writer and some long expressions are laid out by hand. We want them brought back in line so format checks pass and future diffs stay free of whitespace noise.

In the RecorderTime test, the loop over out-of-range SYSTEMTIME values puts each of its three initializers on its own line, aligned under the opening brace. The formatter with our settings instead wraps after the colon and packs the list into the column limit. The other files drift the same way. TREVIX_TRACE_SITE builds its TraceSite on one line, the escape cases in JsonWriter::WriteString are one-liners, and the expressions in GetUtf16 and LocationText break at different points than the tool picks. This is purely a layout fix. I want no behaviour change.

The other option is to loosen the style configuration so it accepts these hand layouts. That would weaken the check for everyone, so I re-run the formatter over the affected files instead. I keep every value the same: the three bad dates, the 5000 ms tolerance and the 2008 leap-day expectation stay as they are. The existing tests only need to pass unchanged, along with the format check.